The release tool's `check` command verifies manifests and artifacts, but it never checks which release channel a manifest was written for. A tree published for stable therefore passes a check meant for beta. I want `--channel` on `check` (and on the served check) to require that every manifest has that channel. A mismatch should be refused with the launcher's own wording and name the manifest.

Today checkReleaseTree takes a list of public keys and a report. It validates each gateway and client manifest: edition, versions, artifact URLs and hashes. With keys, it also verifies signatures. The channel each manifest carries is read but never compared to anything. The `--channel` option only affects publishing. The launcher refuses a manifest for the wrong channel, through checkReleaseChannel with a ReleaseBinding. A tree can therefore pass the check and still be rejected once installed.

I could add another parameter to checkReleaseTree. Instead I'll bundle the keys and the wanted channel into an options struct. Passing a channel plus keys plus a report pointer through checkServed and main would otherwise get clumsy. An empty channel means any channel is accepted, so existing callers keep their behaviour. The comparison reuses checkReleaseChannel rather than a string compare, so the wording matches the launcher's. I prefix it with the manifest file name and run it after the version checks for both manifest kinds. The test needs to pin down three cases: the default options, matching "stable", and a "beta" mismatch producing the exact prefixed message.